Importing a large OFX or QIF statement is slower than it needs to be, and it uses a lot of memory. The file's text is read once, and then every line is copied into a separate string before parsing starts. Big statements should import without holding a second copy of the whole file. The lines produced and how they are parsed must stay the same.

Right now, ImportStatementFile calls LoadStatementLines, and SplitStatementLines builds a QStringList by taking text.mid for every line. So each line gets its own allocation on top of the decoded text, and the list is never reserved. The QIF reader copies again after that: ParseQIFLine produces QString tags and values for every line. I want a second splitter in the header that returns QStringViews into the caller's text. It must follow the same rules: CR LF, LF or CR end a line, and a final line end adds no empty line. The catch is lifetime. The text has to outlive the views, so ImportStatementFile has to keep the QString itself, through ReadStatementText, until parsing finishes.

I'm keeping SplitStatementLines for existing callers, and both splitters will share one loop so their line rules can't drift apart. The OFX and QIF parsers need overloads that take view lists, and the QIF tag handling has to work on views. Tests should check that both splitters produce identical lines for mixed endings, a lone CR, CR LF split at the end, empty lines in the middle, and text with no final newline.